A baffle's drilling list is needed for the workshop. Each hole's coordinates should be written to a fixed precision of three decimals, in millimetres to the micrometre. A coordinate that rounds to zero must never appear as "-0.000". That would confuse the machinists and any tools that read the file.

Today this file only has AppendShortest. It prints a double with std::to_chars in std::chars_format::fixed and no precision argument, so the result is the shortest round-trip form. That works for diameters and tolerances. Drilling coordinates need something else: a constant three decimals, so the columns line up and the reader sees micrometre resolution. The new drilling-list formatter, probably alongside other exporters later, needs a second helper that passes precision 3 to std::to_chars. That is simpler than rounding by hand and keeps the same 330-byte buffer and the same silent return on error.

Coordinates relative to the centre or a corner can come out as tiny negatives, and even an exact -0.0 still prints "-0.000". So I compare the formatted text, as a std::string_view, against "-0.000" and write "0.000" instead. That catches every value that rounds to negative zero, without an epsilon check on the double. Tests should cover that a value like -0.0004 prints as "0.000", that -0.0005 is pinned to whatever to_chars rounds it to, and that ordinary values always carry exactly three decimals.